Two things go wrong when strangers ask for sign-in codes. First, a person asking for a code from a network their address has signed in from is held to the same small per-network count as anyone else, so their own retries can lock them out. Second, any network's first code in a while counts as a newcomer's, so a flood spread over hundreds of networks, each asking once and then guessing, stays in the newcomers' lane and crowds out real people signing in. Owners at home should get a generous allowance, and newcomer status should reflect what a network has actually been asking for lately.

Today `AccountGate::check` decides whether a code request is a newcomer's with a dedicated `newcomerCodes_` window keyed by the asking network, or by the client when there is no network. The first code a network asks for in the window goes to `signInLane` and skips the stranger budget. Everything after that goes to `codeLane` and must `spend`. `AddressCodes::take` charges `perNetwork_` for every network, home or not, and charges `elsewhere_` only when the network is not one the address signed in from. The store side, `RelayAccounts::code`, keeps its own count per address and network using `RelayLimits::codesPerAddress`. So the owner at home gets exactly the per-network allowance and nothing more.

The newcomer test is too easy to pass. It only sees one network and only counts codes, so an attacker who rotates across many networks, asking one code from each and then trying it several times, always looks new. The sign-in asks, which `signInAsks_` already tracks over the whole list of `call.networks`, are a better signal. I will decide newcomer status from `signInAsks_.weight(call.networks, now)` against a `RelayLimits::newcomerAsks` threshold. Then `newcomerCodes_` goes away: its member, its constructor entry, its place in `purge`, and the `counted` entry it added. I prefer this to tightening the old window. A per-network code count can't see verifies or parent networks however it is tuned.

For the owner, `AddressCodes` gains an `atHome_` window with its own limit. When `home(address, network)` holds, `take` charges only `atHome_`, records it in `counted` so a refusal can give it back, and returns. Other networks keep the old path through `perNetwork_` and then `elsewhere_`. `AddressCodes::Limits` needs a new field, passed in from `RelayLimits::codesPerAddressAtHome`, and `purge` must cover the new window. The store's count would still refuse the owner at the old limit, so the gate records `pass.atHome` and the worker lambda captures it by value. `RelayAccounts::handle` then passes it to `code`, which picks the at-home limit. `Pass` gets a default-false `atHome` so other endpoints are unaffected.

There are edge cases. `pass.atHome` is computed before `take`, using the same key the gate uses, so the two agree on home-ness at that moment. The store keys by `call.networks.back()` while the gate uses its own `network`, so I probably need to confirm those pick the same network, or the flag could apply to the wrong count. An empty network list falls back to the client on both sides, as before.

Tests should pin down two things. A flood of plus-addressed code requests from three hundred /48s, each followed by verifies from the same /64, should hold up neither people signing in nor signed-in accounts. Its waiting should stay within the newcomers' lane plus the strangers' share of the other lanes. An address asked for from ten other networks three times each should still leave its owner, at home, a code.